When a station's logger is of a model that type.dat has no line for, the data file is saved but no CSV is made. The `list` command reports this and exits with 3, but its message does not say which model is missing, so the user cannot tell what to add to type.dat. The `station` command should treat this case the same way: print the saved data file, say why there is no CSV, and exit with 3 rather than looking like a full success. Scripts depend on that exit code.

Today `list` with an unknown logger model exits 3. For each saved `.v38` file it writes "no CSV file for <path>: type.dat has no line for the model" to stderr. That sentence stops at "the model" and never names it. The simulator here reports "HX-GEN8", and the user has to dig that out of somewhere else before they can fix type.dat. The only `station` run in this test talks to a known model and expects exit 0 with two lines, the `.v38` and its `.csv`. So nothing pins down what `station` does when the CSV step fails for this reason. Whether it exits 3 the way `list` does needs a look in the command code. Nothing in the test holds it to that now.

The fix has two parts. The reason text should end with the model name in double quotes, giving "type.dat has no line for the model \"HX-GEN8\"". That means the code that builds the reason has to carry the model string read from the logger, not just a flag saying the lookup failed. I also want `station` and `list` to share one path for reporting a missing CSV and for setting exit code 3. I don't want `station` to keep its own check, which could drift from `list`. Any other place that builds this message probably has to pass the model along too, and I still need to look for them.

For the test, I'll fold both commands into one scenario on a single simulator. It runs with `--model HX-GEN8` and three stations: KAWABE, HIRANO and a new MORI entry at book index 2, phone 0333334444. any.dat still lists stations 0 and 1, so `list` collects exactly two files. Each of them must be a `.v38`, and each must have the full quoted message in stderr. Then `station 3` reaches MORI. Judging by the old `station 1` run that fetched KAWABE, numbering there is probably one-based. That run must exit 3 and print output ending in a line matching a path ending in `MORI_<digits and underscores>.v38` followed by a newline. With a regex over the whole output, a stray line after that one would fail the test.

This drops the old `station` success case from this test, with its check that the `.csv` sits next to the `.v38` and is not empty. I need to make sure that happy path is covered somewhere else before I remove it here. If it isn't, I'll move it rather than lose it.

I'll rename the test so it says both commands report why a CSV is missing and exit 3. I'll also add a short comment saying these stations sit behind loggers of a model type.dat does not know. Only one simulator and link are needed now, so the second `ttyMODEM2` process and the mid-test `modem.stop()` go away.